The fraction drill screen is hard to use for some children. A screen reader announces the tool pictures, the three answer boxes, the arrow button and the hint picture with no useful name, and it never reads what has been typed into a box. The captions under the tool pictures are thin 8-point text that looks grey and is hard to read. On a wide screen the layout is not centred. Faint text can be lost against its background, and the instruction lines may not show whole. All of this should be fixed so the drill can be read and used by everyone.

Right now each tool picture in kTools has a picture file, a caption and two tooltips, but nothing a screen reader can say. The caption has the function-key hint in it, like "ヒント１(f.1)", and that reads badly aloud. So I am adding a separate short name field to Tool, such as "ヒント１" or "もう一度", and setting it as the accessible name of each picture. The caption stays as it is for people who can see it. Every row in the table needs the new field in the same position.

The three answer boxes are ClickLabels that hold only a number, so a reader would just say "3" with no context. I am giving each one a fixed role: integer, denominator and numerator. I store the role as a property on the label (kAccessibleRoleProperty) and also set it as the starting accessible name. Every change of contents already goes through set_fitted_text, so that is where I rebuild the name as the role, a full-width space, and the text. If the box is empty, the name is just the role. Any label without the property is left alone. I considered overriding accessibleName in a subclass, but the property keeps this inside the file and works for any label that goes through the same function. cmdtugi_ shows only "→", so it gets a name that says what it does. The large hint picture imghinto2_ is named "ヒント".

make_label currently returns a plain QLabel. The other screens are moving to BoxLabel with no border, which outlines its text when the colour is too faint to read on its background. I am doing the same here: construct the BoxLabel and then set the text. The return type stays QLabel*, so callers do not change.

For legibility, the captions go from 8 points to 9 points, bold. The four Mincho captions switch to the proportional Mincho face so four kana still fit on one line. The other two captions stay in their own faces, now at 9 points bold. Two lines at that size need more height, so the caption labels grow from 24 to 36 design units and pictool_ grows from 74 to 86. The panel starts at 10, so it now ends at 96, still above the problem row at 110. I also run the two instruction labels through set_fitted_text in set_font so they get a size that shows them whole. Those labels have no role property, so their accessible names stay as they are.

For wide screens, load() creates area_, moves the existing children into it with adopt_children, and centres it with place_design_area using kDesignWidth and the scale. This has to happen before set_form so that placement works inside the area. I should check that area_ is declared in the header, and that adopt_children does not also move widgets that are meant to cover the whole window.

Tests should check these things. Each tool picture's accessible name matches its short name. An answer box's name is the role alone when empty and the role plus its text after a digit is entered. cmdtugi_ and imghinto2_ have names. Caption labels are 36 units tall and the tool panel ends above the problem row. The area is centred on a wide screen.